The banded pursuit decides for itself whether the block scoring must be serialised and how many blocks to score per pass. It does this with a private gate and a fixed burst size, but that is really the scorer's business. Any other part of a call that scores blocks would have to copy the same policy, and could end up with a different one. I want the scorer to own that decision, so every caller shares one gate and one burst size. The value reported on a tol stop also needs a name that says it is a total squared residual, not a maximum error.

Today BandedPursuit owns a ScoringGate. The gate is closed when the crew has more than one thread and the scorer reports that it contends, meaning its BLAS route takes a lock. windowSize_ follows from that: a file-local burst of 16 blocks when the gate is closed, one block otherwise. Both the first scoring pass in run() and the member windows in advanceBlocks use that window. The gating policy therefore sits in the pursuit and not with the scorer that causes the contention. Any other code that scores blocks would need its own gate, and two separate gates would not serialise against each other.

My plan is to move both decisions behind the scorer. The pursuit will take windowSize_ from the scorer's burst and pass through the scorer's gate, and the pursuit's own gate member, the file-local burst constant and its include will go. Because the shared struct already carries the scorer as well as sizes and dictionaries, I am renaming it from PursuitShape to PursuitSetup. The parameter and the member become setup, and the same rename applies to startBlock, addAtom, rescore, rebuildResidual and writeOutputs. I am also renaming maxErr_ to a residual-energy name. replay() fills it from total_->indexOrderSum(), which is a sum of block energies, so "max error" misdescribes it. Its doc comment will say it is the total squared residual the tol rule compared.

There are edge cases. The old gate stayed open with a single thread, so the scorer now has to know the thread count or get it some other way, and I still need to check how it learns that. The burst must never be zero. The run() loop steps by windowSize_, so zero would never advance, and each member's window is sized from it. With a one-thread crew or a non-contending scorer the burst should stay at one, so a block's data stays cached between its atoms.

Tests should check three things. The pursuit's results and stop rule must be bit-identical whatever burst the scorer reports, including one. On a kTol stop, the reported residual energy must equal the index-order sum of the final block energies. A multi-threaded run with a contending scorer must still score through the single shared gate.